When standard output is closed or full, vellmore-cli still exits 0 and reports success, even though its output never arrived. A script piping its results gets a clean exit code and an empty or truncated result. The tool should notice that its output was lost, say so on standard error, and exit with the failure code.

Right now main sets up QCoreApplication, ignores the write signals so that a closed pipe does not kill the process, and then handles the command inline, returning whatever each command returns. The writer in the shared CLI code calls fwrite and fflush and ignores both results. So a write to a closed or full stdout fails silently, and the command still returns cli::Done. Ignoring the signals turns a crash into a false success, because nothing reads the error afterward.

I'll have writeLine record a failed fwrite or fflush, but only when the stream is stdout, since a stderr failure cannot be reported anywhere. I'll expose that through cli::standardOutputLost(). Checking inside each command would be repetitive. Instead I'll move the dispatch logic out of main into a dispatch function in the anonymous namespace. Then main can check the flag once, after any command. I'll only override a Done result. A command that already failed or got a bad argument keeps its own code, so it isn't masked by the write error. A test should close stdout or point it at a full device, run a succeeding command such as --help, and expect exit code 1 with the message on stderr. One catch: --help writes with std::fputs and does not go through writeLine, so it probably won't set the flag. That path needs a look, or the test should use a command that writes through the shared writer.